The SetOptions test fixture carries its own helper for writing a text file into the scratch folder and returning its path. That duplicates work that belongs in the shared scratch-folder test support. The fixture should rely on the shared facility so that test suites do not each reimplement it.

Right now SetOptions derives from ScratchFolderTest and adds a protected write(name, text). The helper opens an std::ofstream on path(name), streams the text in, and returns path(name). That is the only reason this file includes <fstream>. The helper is generic scratch-folder plumbing, so I'm probably moving an equivalent write into ScratchFolderTest itself in scratch_folder_testing.h. Then SetOptions can collapse into a plain alias of ScratchFolderTest and the <fstream> include can go. I'm keeping the SetOptions name instead of renaming the tests, so existing TEST_F(SetOptions, ...) bodies that call write(...) keep compiling unchanged.

The shared helper has to match the current contract: same signature, returns the full path, and the stream closes before return so readers see the flushed content. I also need to check other suites that define their own write helper, since they would shadow or conflict with the new base member. The existing tests such as the kSmoothedObj cases exercise this path, so they serve as the check.